The test helper that drives one receive() at a time names its result type `Received`. The name reads like a past-tense state, or like the payload itself, and it sits right beside the local `received` inside the helper's coroutine. In fact it is the whole outcome of a receive() call: an error, end of input, or a payload. While the stdio server's answer path is being reworked, I want the helper's types to say plainly what they hold. The Receiver's behaviour should stay exactly as it is.

The Receiver class in this test file runs one `transport->receive()` at a time on the test's io_context. It can poll with look(), or wait with a time limit in within(). It stores the outcome in a shared `std::optional<Received>`. `Received` is an alias for `Result<std::optional<Payload>>`, so one name covers three cases: a failure, an empty optional for ended input, and a payload. Inside the spawned coroutine the awaited value is a local called `received`. Then `into->emplace(std::move(received))` reads as if the variable and the type were the same kind of thing. That makes the helper harder to read than it needs to be, all the more as the server code it exercises is being reshaped around a single writing path.

I am keeping the alias and only renaming it, to `ReceiveResult`. I cannot replace it with `auto`. The type is spelled in the `result_` member, in its `make_shared` initializer, and in the coroutine lambda's `into` parameter, and the first two cannot use deduction. A name that mirrors the operation, the result of receive(), also fits the `Result<...>` it wraps.

This is a pure rename with no change in behaviour. Every use has to move together: the return types of look(), within() and take(), the lambda parameter in start(), and the `result_` member with its initializer. Anything else in the file that still names `Received` needs a look, and the build will catch any I miss. No new test is called for. The existing transport and server tests should compile and pass unchanged, which shows the rename did not alter the helper.